The server takes the same frame-size and inflated-size ceilings from every client, even one that has not logged in yet. That lets an unauthenticated peer make it buffer and decompress large payloads. Sessions should apply tighter size limits before login and the configured ones after it.

Today FrameReader::state() compares the announced length against the fixed kMaxFrameBytes. WireFrame::inflate always grows its output buffer up to kMaxPlainBytes and stops there. Neither can be told that a given session deserves less. The session has config values for the pre-auth and post-auth frame and plain sizes, so both limits have to become per-call or per-reader. I'm giving the reader a setLimit that the session calls again once login succeeds. A stored limit fits better than a parameter on state(), because state() is queried on every pass of the session's read loop. inflate gains an optional maxPlain argument, and -1 keeps the old constant so other callers don't change.

Some edge cases. A limit of 0 on the reader means "use kMaxFrameBytes", and the session needs to avoid passing 0 by accident. inflate must also cap its initial allocation at the limit and not only its growth. The session wants isEmpty() on the reader to arm a timer when a frame starts arriving. Tests should check that a length one byte over the set limit gives Oversized and that a length exactly at it can reach Ready. They should also check that a stream inflating past maxPlain gives nullopt while the default still allows kMaxPlainBytes.